Loading a very large sprite picture does not fail cleanly. Bitmaps that would need a block over 4 GiB end the program with code 2 and a clear message, but sprites do not. Sprites should fail the same way, and a test should cover it without needing a giant image file.

Today `alloc_bitmap` checks its `size_t` total against `UINT32_MAX` and calls `sys_exit(2, ...)`. `load_sprite` has no such check. It casts `scratch_size` and the final block `size` straight to `uint32_t` for `ralloc`. A huge picture therefore gets a block cut short, and the run coding then writes past it. I'll move the check into one helper, `block_size`, which takes a "what" word so both bitmaps and sprites share it. The sprite path will call it before `create_realm`, so a picture that fails the scratch check never claims a scratch realm. The `sprite` header will be allocated only after the final block size passes the check.

Testing this through a real file would mean decoding gigabytes. Instead I'll split the post-decode work into a function declared in the header that takes an `SDL_Surface`. `load_sprite` becomes read, convert, free. The test then wraps one static row as a 32767x65535 8-bit surface. No pixel is read before the scratch check, so the test should pin exit code 2 and the exact "sprite \"huge.png\" of 32767x65535 is too large" message.